The two benchmark programs that pit the module against Hunspell open their speller pair the same way, and that setup is copied into both. The dictionary check, the module start, the Hunspell construction and the error messages should live in one shared place, so the programs cannot drift apart.

Today each benchmark's main takes its English sample first. It treats an empty sample as "hunspell-en-us is not installed", then builds a ModuleSession on en_US on the stack and checks ok(). Finally it builds a Hunspell from kEnglishAff and kEnglishDic. I want one function in the bench session code that does all of this and hands back both objects. ModuleSession and Hunspell are not trivially movable, so the function holds them in unique_ptrs inside a small struct and returns an optional that is empty on failure. In the header a forward declaration of Hunspell is enough, plus one for ModuleSession, because the struct comes before the class. The implementation file includes hunspell.hxx.

Once the sample is no longer the way to tell that the dictionary is missing, I need a direct check. FileExists on kEnglishDic does this, and the messages stay the same as before. Both mains bind references to the pair and keep their code unchanged after that. A test should check that a missing .dic file prints the install message and that main returns 1. It should also check that a module that fails to start reports the module's error text.